The reports code offers two ways to get the statistics and ledger grids. One writes each row to a row sink as it goes and lets go of its texts. The other copies every input line and gathers the whole grid into a list of string lists. That second way defeats the point of the first, keeping every input and output text in memory at once, and it is extra surface to maintain. The reports should be produced only by streaming rows to a sink.

Today `statisticsRows` and `ledgerRows` each have two overloads. One takes its entries by rvalue and writes rows into a `ui::RowSink`, returning `RowCounts`. The other takes const references, copies the vectors, and runs the first overload into a local `ListSink` that turns each row's `QStringView` texts into a `QStringList`. It returns a `ReportRows` holding those rows. For the ledger, that struct also carries `counts.recordRows`. For statistics, it returns 0 there. The copy plus the full grid means both the inputs and every cell text live at once, which contradicts the header's promise that texts go as rows are written.

I could make the list overloads take their input by value to avoid the copy, but they would still build the whole grid. Nothing they offer is missing from the sink form, since `RowCounts` already carries `recordRows`. So I am dropping them outright, together with `ListSink`, the `ReportRows` struct, and the header's `QVector` include, which only that struct seems to need. Any caller still using the list overloads has to move to a sink and read the record count from `RowCounts`; I still need to look through the project for such callers, including tests.

Tests that relied on the returned rows probably need a small test-side sink that records rows. They should pin down that the sink receives the same rows as before: data rows, then the 合计 row, and nothing at all when the report finds nothing. They should also check that the ledger's `recordRows` and `dataRows` come out right.